The start-up file does too much. It defines the process-wide state (application name, folders, main thread, GTK handles, fonts), the rule that cuts a release off a name, the font-setting call, and one long app_startup. As a result the lower layers depend on the application and popup layer. The shell runner, for example, has to include the GTK message boxes just to report a failed "ack" command. I want start-up to be a clear, ordered sequence of named steps that behaves as it does today. The state and the shared rules should live in the runtime, so the shell and file layers can be built and used without the dialogs.

Today app_startup is one function that does everything in order. It catches signals, logs the arguments, sets LC_NUMERIC and the process group, and sets app_name_release and app_name through cut_name_release, exiting on "-v" or "-ver". It then runs desktop integration and exits on "uninstall", reads /proc/self/exe to derive the prefix, data, image and doc folders, and logs the build date. After that it picks and prepares the home folder and log, starts GTK and the pointer, and finally loads the fonts and widgets.css. The same file also owns every global those steps fill, along with the folder getters, on_main_thread and set_ui_fonts. Because of that, anything needing main_window or app_name reaches for this layer. zshell calls zmessage_OK(main_window, ...) directly, which pulls the whole dialog stack into the shell code.

The fix has two parts. The state, cut_name_release and the font setter move down into the runtime, behind zapp/process.h and its neighbours, with their current defaults. This file keeps only the sequence and its rules. For messages, a lower layer cannot call up into dialogs, so the runtime gets prompt hooks and zshell goes through prompt_message. The dialogs layer provides the implementation, and start-up plugs the real message boxes in. I could instead just have the shell include popups.h and move the globals, but that keeps the dependency I am trying to remove.

I split app_startup into static helpers in an anonymous namespace, one per concern: process setup, name and release, desktop integration, installed folders, home and log, GTK, fonts and style. The public function then reads as a list. The order must stay exactly as it is. "-v" exits before any desktop integration. "uninstall" is checked only after the install attempt, as now. The home folder depends on app_name. GTK comes after the log redirect. Installing the dialog prompts goes last, once GTK and the display exist, because a message box before gtk_init would fail. main_window may still be null then, but zmessage_OK centres on the screen when the parent is null.

Installing the prompts only fills the hooks if none are set. An application that installed its own message and yes/no hooks before calling app_startup keeps them. zdialog_new calls the same installer, so doing it twice is harmless.

Some cleanups travel with this. The magic return value 4 from appimage_install_desktop becomes a named constant, and the check here must test that same meaning. The AppImage code duplicated the release-cutting rule by hand, so it now calls cut_name_release and treats "cutting did not shorten the file name" as failure, where before it failed when no hyphen was found. $HOME reading goes through one user_home() helper instead of two copies of getenv, which still yields an empty string when HOME is unset. sleep_seconds, pumping_sleep and launch_detached_thread leave the shell file for the threads header. I still need to check that every caller of set_ui_fonts, the folder getters and on_main_thread now includes the runtime headers, and that the globals are defined exactly once with their old initial values.

Tests should pin down several things. "-v" and "-ver" exit right after the name is logged. "uninstall" removes the integration and exits. app_name is cut before the release, and a hyphen followed by a character above '9' skips to the next hyphen. A failed ack command in zshell shows its text through the installed hook. Pre-installed application hooks survive app_startup. An AppImage file name without a release is still rejected as a failure.